Printing opens the print dialog directly, so tests cannot run the print path without a real modal dialog coming up. The print dialog should go through the same replaceable platform services as the other boxes, and it should offer no page-range, selection or current-page choices, since there is always one page.

The Services interface already wraps the modal and desktop interactions: openDocument, warning, showException. QtServices is the default, and tests install a fake in its place. Printing falls outside that. Any code that builds a QPrintDialog and calls exec() blocks a test, and nothing lets a test answer for the user. So I am adding a pure virtual that takes the QPrinter by reference and returns whether the user accepted. The dialog writes the user's choices into that same printer, so callers need no second output. The header only needs a forward declaration of QPrinter.

QtServices parents the dialog to the active window, like showException does. Page range, selection and current page get switched off because the output is always one page. The fake services class has to implement the new method. It should count calls, reset the count in reset(), and return either a fixed answer or the result of a script that can also fill in the printer. Tests should pin down two things. A rejected dialog prints nothing. An accepted one uses the printer as the dialog left it. Every direct QPrintDialog use probably still needs to be found and routed through the new method.